A checkpoint ignores cancellation. If the user presses Ctrl-C during a flush or checkpoint, the checkpoint keeps going, or it fails without saying it was cancelled. Either way, how much of the collection directory it rewrote is not defined.

A checkpoint should honour a cancel until its manifest is saved. It should stop and report the cancelled error, and it should leave a directory that loads the same documents with the manifest not advanced. After the manifest is saved, the checkpoint should always finish. A checkpoint that writes a changed schema should never be cancelled, because stopping it would hold the write-ahead log.

Right now the Checkpointer runs each numbered step and, after every step, calls the optional probe. The probe is a test hook: when it returns true, the checkpoint stops with an internal "checkpoint stopped after step N" error. The crash-point tests use that to prove that every step before the manifest is saved leaves a loadable directory. Nothing in the checkpoint looks at the cancel flag of the current scope, so a Ctrl-C has no effect until the whole write is done.

That probe already marks clean stopping points, so the natural place to honour a cancel is right after it. When the step is below kManifestSaved and concurrency::stop_requested() is true, I return error::cancelled_error(). That reuses a guarantee we already test: stopping at any step before the manifest acts like a failure there, and a failure there is known to be safe. From kManifestSaved on, the log has been pruned or is about to be, so stopping has no benefit and the checkpoint should run to the end. I considered checking the cancel flag inside the file writers instead. I rejected it because then the cleanup after a partial write would happen in many places, while the step boundary gives one point with well-defined state.

There is one exception. When the schema on disk differs from the in-memory one, or a pending snapshot exists (`*differs || live->has_value()`), a failure before the manifest calls `log_->hold(dir_)`. That blocks logging until some checkpoint completes. A cancel must leave the collection as it found it, and a held log is not that state. So around write_all I place a CancelScope(nullptr) in that case, which masks the outer flag. The index_ops frame needs the same rule. schema_change should bail out with the cancelled error before the body if a cancel came while it waited for the lock. Once the body succeeds, it masks cancellation so the synced checkpoint that follows cannot be cut short.

Edge cases. A flag already cancelled before the first step must stop at step 0. It must touch nothing, including the inverted and FTS index map files, which step 4 would otherwise delete when they are empty. I need to check that step 0 really comes before any write. Probably it reports before anything is written, but I should confirm this against the CheckpointStep order.

For tests, I loop over every step up to kPruned and cancel from the probe at that step, with the probe always returning false so only the cancel acts. For steps below kManifestSaved, I expect the cancelled error and wal_checkpoint_seq still 0. For later steps I expect success and seq 1. In every case the loaded texts must equal the collection's documents. For step 0 I also compare every file's contents before and after. A second test adds a field column so the schema differs, and cancels at kPendingCommitted. The checkpoint must still succeed, and a following WAL append must go through, which shows the log was not held.

Other pieces change alongside this. The flush path needs a test where cancelling while docs.tmp is open leaves the directory, the counters and the count unchanged, and a later flush saves the writes. index_ops gets a test that cancelled builds store nothing. The memory-budget helpers and their tests are being removed in the same round, separately from this change.